The data grid can't be edited cell by cell yet. The editable row's grid view needs a few things. Delete should clear the current cell when it is editable and no editor is open. The grid should be able to save or close whatever cell editor is open, for example when the row changes under it. Cells holding text over several lines should show the full text as a tooltip, since a one-line cell hides the rest even when the first line fits.

Right now the view's tooltip handler shows the full text only when its advance width is more than the cell width minus 6. A value with a line break can pass that test while its later lines are still hidden, because the cell shows one line. I will count any '\n' or '\r' as cut text as well. The view has no keyPressEvent of its own today, so Delete goes straight to QTableView. I want Delete to write an empty QVariant with EditRole through the model. It should only do that when the current index has ItemIsEditable and the view is not in EditingState, so Delete inside an open editor still edits text. The proxy decides editability per row and passes setData on to the grid's writer, so the view needs no knowledge of fields.

The grid also has to commit or close the open editor from outside, for instance when the data set updates a record. QAbstractItemView keeps no public handle to the current editor. Editors are direct children of the viewport, and a closed editor stays hidden until it is deleted, so I will return the first visible direct child, and only while in EditingState. That assumes no other visible widget lives on the viewport, which still needs a look. Tests should cover these cases: Delete clears an editable cell and leaves a read-only one alone, commit writes the editor's value, close drops it, and a multi-line value gets a tooltip.